The move-ordering test for the picker is heavier than it needs to be. It wraps its setup in a small fixture with a rank lookup and a separate named case type, then checks expected moves pair by pair. When it fails it reports bare list indices, or -1 for a missing move, one message per pair, and the reader has to rebuild the actual order from those. I want the test trimmed to plain code, with each case checking its expected moves in one comparison. A failure should show the order the picker actually produced for those moves next to the order expected.

Today the test builds a `Sortiert` object per case. Its constructor loads the FEN into a `TestStellung`, generates all moves with `alleZuege`, sets the given killers into `p.killer` and rewards the given moves in a cleared `Historie_t` via `belohnen(…, 4)`. It then calls `zugwahlStarten` and `zugwahlSortieren` and stores the sorted list as move texts. `rang` finds a move's index, or -1. The loop over `Reihenfolge` cases walks the adjacent pairs in `erwartet` and expects both ranks to be non-negative and strictly increasing. This works, but the object exists only to hold state for one call, and the named case struct is used in one place.

The weak spot is the failure output. A wrong order produces "X at 5, Y at 2" per broken pair, and a missing move shows up as "at -1" in one or two messages. Neither message says what the picker actually did with the moves that matter. In every other respect the check is sound, so the assertion style is the thing to change, not the ordering rules.

I'll turn the fixture into a free function `sortiert(fen, killer, belohnt)` that does the same setup and returns the sorted move texts. Every move text is produced while the position is still alive inside the function, so returning only strings is fine. The history and ply become locals instead of members. The `finden` lambda keeps its `ADD_FAILURE` for a killer or rewarded move that doesn't exist. In that case it still yields `Zug(0)`, so the test reports it and carries on. The case table becomes an unnamed struct declared right at the array, since nothing else refers to it.

For the check, I considered keeping `rang` and only improving the message. Filtering instead is simpler. I'll walk the sorted list, keep each move that occurs in `erwartet` (tested with `std::count`), and compare the result with `erwartet` using `EXPECT_EQ`, tagged with `warum`. Moves not listed can still fall anywhere, as the comment on `erwartet` says. When this fails, gtest prints both vectors, so the actual relative order is visible at once. A missing move makes the filtered list shorter. A move emitted twice by the picker would make it longer, which the old pairwise check could not notice. That is a small gain in strictness, not a loss. `std::count` needs `<algorithm>`. `std::find` is already used, so it is probably included, but I'll confirm that.

The cases themselves stay the same: a pawn taking the queen before a knight, killers in slot order before other quiet moves, en passant before a push, a capture first in the pawn ending, and the rest. Because each expected list names distinct moves, filtering and equality express exactly the old "in this order" rule. The killer vectors have at most as many entries as the cases already pass, so indexing `p.killer` is unchanged.

This matches the tidying going on in the neighbouring test files. The move-generator tests drop a one-use helper and fold temporaries into the assertions. The FEN round-trip folds its en-passant special case into the table. The board test compares tuples so that one failure shows all the related values. What the test must still pin down is the picker's relative order of the named moves in each position, with a diagnosable message when it slips.